The rich edit control paints its child controls and scroll bars with its own copy of the loop that containers already use: skip hidden children, skip ones outside the dirty rectangle, clip floating ones to the control, then draw the scroll bars. The copy can drift from the container behaviour. The rich edit should share the container's painting of children and scroll bars, with identical results on screen.

Today `CRichEditUI::Paint` first lets the text services draw the content with `TxDraw`. It then walks `m_items` itself. It skips children that are not visible or do not intersect `rcPaint`, and also drops floating children that fall outside `m_rcItem`. After that it paints the vertical and horizontal scroll bars when they exist, are visible and intersect `rcPaint`. That duplicates what a container does for its children and scroll bars. Any fix to the container's rules, such as clipping floats or the scroll bar checks, would silently miss the rich edit. I'll replace the inline code with calls to `PaintChildren(dc, rcPaint)` and then `PaintScrollBars(dc, rcPaint)`. I still need to check whether these already exist on the container base or have to be factored out of `CContainerUI::Paint` as shared helpers.

The order has to stay the same: text first, then children, then scroll bars, so the scroll bars are drawn over everything else. The helpers must keep the exact conditions: visibility, intersection with `rcPaint`, the extra `m_rcItem` test for floats only, and the NULL checks on both scroll bars. `rcTemp` may still be used earlier in `Paint`, so I won't remove it blindly. For tests, a skinned rich edit with a visible vertical scroll bar should still report it visible at position 0. The existing builder test already checks this and should keep passing.